The calculation-file fuzz target only checks that CalcResults does not crash. It never checks that a solve that reports success has sane results, or that a failure comes with a reason. We want the fuzzer to flag non-finite pressure loss or velocity, or a "Too Large" flow type, after a successful solve. It should also flag a success flag that disagrees with the message, such as success with a message or failure with none. Separately, several fuzz targets repeat the same code to empty the pipe tables folder, and that should be shared.

Today FuzzCalculationFile calls calculation.CalcResults(success, message, ...) and catches EQuenmarkException. It ignores the outcome entirely, so a solve that returns success while producing NaN or infinite values, or a failure with an empty message, goes unnoticed. I want two FuzzCheck assertions right after the call, inside the try. The first: if success is true, then PressureLoss_bar_a, the pipe's TotalPressureLossWithElevationChange_Bar and Velocity_ms are finite, and the pipe's FlowType is not "Too Large". The second: success equals message.empty(). Placing them inside the try means a thrown flow-conversion refusal still skips the checks, which is correct. std::isfinite needs <cmath>. The invariant that a success leaves the message empty is my reading of the contract, and I should confirm that CalcResults never leaves a warning in the message on success.

While I'm in this file, FuzzPipeDatabase does the same remove_all-then-create_directories on GetPipeTablesPath() as FuzzRestoreMaterials. I'll move that into a shared inline FreshPipeTablesFolder in the common fuzz header, noting it needs a live ReaderEnvironment, and call it from both targets.